When trunk values are copied to several destination trunks, the only feedback the engineer gets is one summary message. Nobody can check afterwards, entry by entry, which trunk and item were written, which the exchange refused and with what answer, or which never ran because the engineer cancelled. We want a copy that can be checked against the exchange and undone, and that can be resent for only some of the items in the value list. That needs a per-entry account of each copy.

Right now SendCopyRequests always sends every row of the value list to every destination and returns nothing. A caller cannot tell whether a request went out or was stopped, either by the too-large check (ShowCopyTooLarge) or by the other path that beeps and shows message 17. OnCopyAnswered maps answer entry i to row i / destCount and folds refusals and failures into one summary. That mapping only holds when every row was sent. So I am adding an optional set of item names. The rows it selects go into sentRows_, in request order, and OnCopyAnswered maps entry i back through sentRows_.at(i / destCount). An index past the list falls back to rowCount(), so the existing "row < rowCount" guards still cover it. The size limit now counts selected rows times destinations rather than all rows, and the send returns false on both refusal paths, otherwise whatever SendToHost returns.

For each entry I am building a result with trunk, item, the value as the list holds it ("NONE" rather than "CCC"), a kind (Written, Refused or Failed) and the exchange's text when the answer is not OK. A caller can hand over a taker that receives these results plus the cancelled flag in place of the summary message. I chose this over parsing the summary text because the new safety net needs structured data to verify, journal and undo. It also needs new dispatcher steps for its reads. Tests should check the row mapping with a subset, the too-large count with a subset, the false returns, and the kinds and text when a walk is cancelled partway.